When Cancel (or Escape, or the close box) is used on the window-size page, the window should come back exactly as the dialog found it: same size, same place, same stored size. Today it is re-centred, and its width can be off because the size goes back through a whole-percent trackbar scale. That is also wrong for a window the player had moved, and under full screen.

Today OnCancel restores m_width and m_height and stores them. When not in full screen, it then calls SetScale with ScalePercentOf(m_saved_width, base.cx) / 100. That percent is truncated, so 1280 on a 1920 base comes back as 66 %, a slightly different size. SetScale also centres the window on its monitor, so a window placed in a corner moves. I will put the move itself into a helper, PlaceView, which stores the size and SetWindowPos'es the view to a given frame. On the first move it records the view's window rectangle and sets a flag. Cancel then restores that exact rectangle, and only if the page really moved the view, instead of rebuilding a rectangle from a scale.

Full screen is the awkward case. Defaults there resize the window by leaving full screen. So the outer dialog needs MovedView() to know it must go windowed, let the page put the frame back, and then re-enter full screen. The header comment should mention the window's position too. A test should cover fresh, 171 %, 50 % and cornered windows, nothing changed, a trackbar step and Defaults, and each of Cancel, Escape and SC_CLOSE. For each it should check the display mode, the exact window rectangle and the stored width and height.